ChatState's public surface carries things only tests should touch. There is a public, assignable API-client factory that tests overwrite to point test mode at a fixture server. There are two public hooks for faking socket close notices and incoming frames. On top of that, almost every request method repeats the same "no client, so throw could-not-connect" check, and there are several near-identical "run this and show any failure" helpers. I want tests to pick the test-mode server through the state's options. Test-only reach-ins should move out of the public header. The repeated connection check and quiet-error wrappers should each live in one place.

Today ChatState exposes `apiFactory`, a public std::function member. Both constructors set it to build a ChatApi on the state's network manager. The test helper `testModeState` and at least one realtime test replace it with a lambda that ignores the requested server and uses the fixture's address. Any caller could reassign it at any time, yet its only real purpose is to let test mode sign in somewhere other than the product's fixed local address. The cleaner way is to state that intent in ChatStateOptions. An optional `testServer` falls back to `texts::testServer` and is stored as `m_testServer`, so a test sets `options.testServer = server.address()` and constructs the state normally. The scope constructor no longer sets a factory. Whatever now builds the client in sign-in and restore still needs a look, so that it uses `m_testServer` in test mode and I don't leave a dangling use of `apiFactory`.

The socket hooks `simulateSocketEnd` and `receiveFrameForTest` sit in the public API only for the realtime tests. I'd rather declare a friend struct, `ChatStateTestAccess`, and define it in the test support header, calling `disconnected` and `onFrame` with the current generation exactly as before. The same pattern gives ChatApi test access to its request and download limits. That also needs a matching friend declaration in ChatApi, which I have to add there. The tests switch to the static calls, and their behaviour stays the same.

The requests `addChannel`, `selectChannel`, `pin`, `search`, `library`, `invite` and others each copy `m_api` into a QPointer and throw `ApiException(texts::couldNotConnect)` when it is empty. I'll fold that into a const `connectedApi()` that throws the same exception and returns the pointer. Callers keep holding a QPointer across awaits, because the client can be deleted while a request is in flight.

`refreshQuietly` and `refreshMembersQuietly` are the same try, catch and show pattern with slightly different guards. Only the first checks `m_disposed`. A private `refreshCallMessage` probably follows the pattern too. I'll replace them with one static `reported(QPointer<ChatState>, QCoro::Task<>)`. It awaits the work, and shows the error only if the chat still exists and isn't disposed. It returns whether the work succeeded, so callers that need to branch can. Making it static with an explicit pointer matters, because the state may be destroyed while the work runs. Unifying the guard means member-refresh failures are now also suppressed after dispose, which is the consistent behaviour. Every former caller of the removed helpers, including the scope's override of refresh, must be rewritten to call `reported(this, refresh())` or the equivalent. The test `Outcome::status` can also shrink to a shared `statusOf`, which I have to check exists.

Tests should pin down several things. A test-mode state built with `testServer` signs in against the fixture. A failure passed through `reported` reaches the error bar while the chat is live, but not once it is disposed or destroyed, and the return value reflects success. Any request made without a client still throws the could-not-connect text. The existing stale-close and unreadable-frame tests should pass unchanged through the access struct.